The fuzz target for message texts only checks values inserted one at a time. Batch insertion of several values in one pass over the text is now available, and nothing fuzzes it. It should get the same guarantees under hostile templates: no crash, bounded growth, and the text left unchanged when nothing is placed.

Today the fuzz target takes a fuzzed template and value and calls the single-value insertions, including ones where the value is the message itself or another message. It checks that nothing crashes, that the text changes only when an insertion reports a place, and that no conversion grows the text past the capped widths. `insertParameters` works differently. It finds named and positional places first, in list order. Values left without a place then take the printf conversions that lie outside those places. No value is ever searched again. That ordering logic is new, and it should get the same pressure as the single-value path.

I add one more block after the existing loop. It builds a fresh message from the fuzzed text and passes a fixed array of `locParameter`. The array has text values under the names "X" and "[" (the second a name made of one bracket character), an int and a text with null names, and a scaled double named "N". This mixes named, positional and conversion-only values. I then check three things. The count placed is at most the number of values, using std::size, so I include <iterator>. The size stays within the original length plus placed times (1100 plus the value length), the same bound as before. When nothing is placed, the text is unchanged.